The printed itinerary has no day-by-day summary with costs. On screen the planner already shows a summary with one row per day, warnings, and totals, computed from the trip and the vehicle's values. The same data also comes out of the command line. On paper the user gets only the timetable. When the summary option is ticked in the print dialog, I want that summary printed on pages of its own after the timetable. The pages should use the timetable's heading, frame and fonts, and state the vehicle's values. Each day's warnings should sit below that day's row, and the totals should come last. Someone travelling with only paper then has the costs and the per-day figures with them.

Today the print routine in this file builds the timetable pages. `StampaIntestaPagina` draws the logo, destination, country and page number in boxes placed by the timetable's 16-column layout. On page 1 it then draws the characteristics block, and after that the column header frame. `DisegnaTabellaMarcia` loops over rows, breaks pages, and ends each page with `StampaFinePagina`. Nothing here knows about the summary. The caller can only end the document after the timetable, and its messages speak only of the "Tabella di Marcia".

I want the summary pages to look like the timetable's. So the title boxes at the top have to be reusable without dragging in the page-1 characteristics or the timetable's header frame. I'll pull the boxed titles out into a `StampaTestataPagina` and keep `StampaIntestaPagina` as that call plus its page-1 and frame parts. The title boxes are positioned from the timetable's columns. The summary header therefore sets the timetable columns first with `ImpostaColonne`, draws the titles, and only then switches to its own columns.

The summary rows come from `RigheRiepilogo`, tab-separated, the same rows the screen and the command line produce. Reusing them rather than formatting afresh keeps print, screen and CLI in agreement. The headings come from `IntestazioniRiepilogo`. There are 13 data columns; the warnings field follows them and gets its own italic line below the day, starting at the second column. The widths are 16, 8, 10, 11, 10, 10, 31, 8, 20, 15, 17, 14 and 18 mm, starting at 5, which spans the same 188 mm as the timetable. Each column also has a left, centre or right alignment. Under the titles I print a bold caption and a line of the vehicle's values: consumption, tank, reserve, fuel price, toll, night cost, ferry cost and maximum driving time. Both use `Taglia`, so text that is too long is cut rather than wrapped.

For paging, I start `RigaStampa` at 900 so the first row forces a header. A break happens when the row plus its warnings line would pass 280, so a day never splits from its warnings. The last row is the totals. When there are rows before it, I draw a heavier rule above it. The totals print bold, and I reset `FontBold` after each row so the bold doesn't leak. After the italic warnings line I clear `FontItalic` for the same reason. The function ends its final page but not the document, so the caller can run it after the timetable on the same printer.

The caller has to compute the summary with the vehicle and the camper-stop lookup, then call `DisegnaRiepilogo`. Its success handling must cover "timetable, summary or both": the failure message names the timetable when it was asked for and the summary pages otherwise, and the completion text lists what actually printed. The header file needs the new declaration and forward declarations for `Riepilogo` and `Veicolo`.

Tests should pin a few things down. One or more pages come out with the same row count as `RigheRiepilogo`. A day with warnings never has its warnings line on the next page. The totals row comes last and is bold. Asking for the summary alone still ends the document and reports "Riepilogo e costi". Separately, the screen, CLI and print summaries should share one source; the comparison of screen against command line checks the rows themselves.